The demo's picture table sets every picture's minimum PSNR to nearly the same value. Colour pictures use 40 and masks use 38, whatever their size or content. The large, smooth pictures that fill much of the screen are the loading picture and the 512-pixel backgrounds. They are checked no harder than small sprites, so visible loss of fine detail in them would pass unnoticed. The caption masks have the same problem: they only need to meet the generic mask floor. Large, smooth pictures and the captions should be held to stricter quality floors.

Right now `recipe` takes an optional `leastPsnr` that defaults to 40. `mask` takes no such argument and always returns 38. The loading picture is written out as a full initializer with 40. So `loading.hwl`, `background1.hwl`, `background4.hwl` and `background99.hwl` only need 40, the same as 256-pixel boxes. The caption masks `text1`–`text3` only need 38. Those big smooth images are where blur from lossy encoding shows most on screen, and the floor is too loose to catch it.

I'll give `mask` the same optional `leastPsnr` parameter that `recipe` already has, defaulting to 38. That way the existing butterfly masks keep their current threshold and nothing else moves. Captions will pass 40. For the large backgrounds and the loading picture I'll add a single named value, `detailed`, set to 44, with a short comment saying why. The alternative is scattering a bare 44 across four entries, which hides the intent and makes later tuning error-prone. I'm not deriving the floor from size automatically. `background2` and `background3` are 256 and stay at 40, and the rule is about smooth full-screen content, not only pixel count, so an explicit per-entry choice is clearer.

Whatever checks these specs against encoded output will now hold these pictures to the higher floors. The encoder settings for them probably need a look so they actually reach 44 and 40. A test should pin down that every entry in `demoPictures()` meets its own `leastPsnr`. It should also confirm that the masks left on the default still use 38, so the default isn't changed by accident.